Colour lookups for rebuilt luma values currently go through a chroma-major table, so every lookup has to rearrange the 17-bit value first. That costs work in the scalar loops and in the AVX2 gather. The lookup should index a value-ordered colour table directly, with identical output. The test and bench harness should keep working with this.

Right now the stretch kernels and the luma coder fill `rgb` from `ColourTables::ycToRgbByChroma`, indexed by `chromaMajor(v)`. The AVX2 `colours8` does the same thing by building the index with an and, a shift left by 5, a shift right by 12 and an or before the gather. The header comment defends this: a stretch's pixels mostly share their colour difference, so their entries sit in one cache line. I'm dropping that and indexing `ycToRgb` by the 17-bit value itself. The scalar lookups and the `put` paths then index by value, and the gather uses `values` directly.

This file is the residual test and bench harness, and it hands the table pointer into `LumaStretch`. Both `residualOne` and `residualBench` now need `t.ycToRgb.data()`. Otherwise they would feed a chroma-major table to kernels that now index by value. The vector versions read two bytes past the looked-up entry, so `ycToRgb` probably needs a slack entry at its end; that still needs checking. The existing comparison against `ref` should confirm that the vector and scalar colours still match.